Several one-line function bodies in the voip object source (Logout, Hangup, CloseZIZivezu) don't match the project's formatter output, so a format check or reformat run produces noise. They should be brought in line with the formatter's style so formatting stays clean and reviewable.

Right now CKXVoipObj::Logout, Hangup and CloseZIZivezu are written as single-line definitions, with braces and `return S_OK;` on the signature line. Neighbouring functions like Login, Call and MoveFront already put the opening brace on its own line. The formatter's configuration probably does not allow short functions on a single line, so these three stand out and get rewritten whenever the formatter runs. I'll expand each into the multi-line brace style. The change is whitespace only, and every function still just returns S_OK.

The same formatter pass reflows other files too: the keypad handlers in the dialog code, the state-name table, and the long calls in the D-Bus automation test. I'll keep all of it free of behaviour changes. No new test is needed. The automation test already checks that Logout, Hangup and CloseZIZivezu arrive in order, and it should keep passing unchanged. A format check should then report this file as clean.